The TGA decode table test has two rows checking the same thing for 32-bit type 2 images: a one-pixel case asserting that alpha stays last while the colour bytes swap, and a 61-pixel case over the same path. I want one row, not two, while still stating the alpha-last expectation so the table stays short and readable.

In AcceptsOrRefusesAndKeepsThePictureOnlyUntilTheHeaderIsRead, each row gives a label, a file built by Tga, the expected result, width, height and bits per pixel, and the pixels kept. The "32-bit: A stays last" row decodes one 32-bit pixel {1, 2, 3, 4} and expects {3, 2, 1, 4}. The "61 of 32 bits" row decodes stored32 into wanted32, both from Distinct, over 61 pixels. The single pixel is probably already covered by the longer row, since every pixel goes through the same per-pixel reorder. If so, the small row adds nothing except its label.

I'll drop the one-pixel row and rename the 61-pixel row "61 of 32 bits, A last", so the alpha-last intent still shows in the table. This depends on wanted32 keeping the fourth byte of each pixel in place. I still need to check how Distinct builds wanted32 before I rely on that. Nothing outside this table needs to change, and the 24-bit and 8-bit rows stay as they are.